The silenceSkipEdges benchmark reports only the median sounding block. The worst sounding block is missing, so there is nothing to weigh the worst skip edges against. The first timed block also builds the engine's histories, which the shell's warm-up does beforehand, so it skews the figures.

Right now silenceSkipEdges times blocks inside the state loop and sorts out the sounding, first skipped, and resumed ones. For the skip edges it reports both a median and a maximum, first_skipped_max_us among them. For sounding blocks it reports only sounding_median_us. Without a sounding maximum, a large first_skipped_max_us can't be told apart from ordinary worst-case jitter. Adding the worst sounding block with the existing maximum helper keeps the counter set symmetric, and the comment above the function needs to say "median and worst block that sounds".

There is a second problem. The engine's first process call builds its histories, so whichever block the loop times first pays a one-off cost, and that cost would probably land in the new max counter. I'll run one untimed block of silence before the loop, with the same false flag as the loop's calls, the way the shell's warm-up does. A check should confirm sounding_max_us is at least sounding_median_us and no longer carries that first-call spike.